The shared string helpers lack two things. There is no way to join strings with a separator, so the RMAN wrapper keeps its own private copy. There is no strict way to read Recovery Manager's decimal numbers without accepting signs, blanks, non-ASCII digits or overflow. The plugin host should also list the setting keys.

Right now `RmanWrapper` has a file-local `Join`. It takes a `const wchar_t*` separator and only adds the separator once `joined` is non-empty. That means an empty first part swallows the separator before the next part. I'm moving it into the strings header as `Join(parts, separator)` with a `std::wstring` separator. The new version keys the separator on the index, so every pair of neighbouring parts gets exactly one separator, even when a part is empty. The wrapper's `NoteFailureReason` then calls the shared version, and the plugin host can print `kSettingKeys` with it. The header needs `<vector>`.

For `ParseDecimal` I'm not using `wcstoull` or stream parsing, because those accept leading blanks, signs and other locale forms. The function takes only the ASCII digits '0' to '9'. It rejects empty text and anything longer than 19 characters. Nineteen nines still fit in an unsigned long long, so the accumulation cannot overflow. The output is written only on success. The test should cover "0" and nineteen nines. It should show that empty text, "-1", leading and trailing blanks, "1a", an Arabic-Indic digit and a 20-digit value all fail, and that a failed parse leaves `number` untouched.